Each tool decides "is this the same file?" in its own way. The photo jobs compare spellings first and only then ask the file system, so their answers can differ from the other jobs' on links, odd spellings and missing files. All jobs should give one answer, based on which file a name actually reaches.

Today samePath returns true as soon as the two paths are equal after lexically_normal. Only when they differ does it fall back to std::filesystem::equivalent. The lexical shortcut answers without looking at the disk. So two spellings of a name that does not exist count as the same file. A ".." after a directory that is really a symlink probably gets folded away and names the wrong place. Meanwhile the exe job has its own samePlace built on equivalent and weakly_canonical, with a string-equality fallback. Keeping a third rule here just lets the jobs drift apart.

I will make samePath delegate to platform::system::sameFile, the same check the exe job, the album compile and swf-render are moving to, and include input_file.h for it. That answers by identity: another spelling, a symlink or a hard link match; a copy does not; and a name that reaches nothing, even compared with itself, is not a match. The InputFile tests pin these cases down in both argument orders, plus a null name. The places that call samePath still need a look, to confirm that treating a missing file as "not the same" is what they expect.